Mail search should accept several words separated by spaces, including the full-width ideographic space. A mail should match only when every word appears somewhere in it, whether in one field or spread over subject and body, so Japanese users can narrow a search.

The matches test already covers a single word in a field, a word at the very end of a long body (31996 padding characters before it), an absent word, and queries made only of ASCII or ideographic blanks, which must not match. Nothing yet says what a query with two words means. Treating it as one literal string would fail "議事録　について" against "議事録の件について", because the two words are not next to each other. I want the query split on both kinds of space, with every word required (AND).

I also don't want every word to have to sit in the same field. That reading would reject a mail whose subject holds 議事録 and whose body holds について, which a user would expect to find. So each word may match in any field, and the word order in the query does not matter. Empty pieces from repeated blanks have to be dropped, and an all-blank query still matches nothing. The matching code probably needs a look to make sure it behaves this way.

I'll add three rows to matches_data. The first has both words in the body, split by an ideographic space. The second has the words in reverse order, split by an ASCII space, one in the subject and one in the body. The third has one word present and the other absent, and must not match.